The packet index of an HEVC stream tells us which pictures nothing refers to, but not which pictures each picture predicts from. Callers who want to decode only a few pictures cannot work out the minimal set of earlier packets those pictures need. They fall back to decoding from the last key packet, and that is wasteful. We want the index to expose, for each HEVC packet, the pictures its slices' reference picture lists name. When that cannot be known reliably, and for other codecs, it should say so instead of guessing.

Today `PacketIndex::add` runs on every packet in decode order. It reads the first slice header, and for HEVC it records the NAL type and TemporalId to fill `sub_layer` and `unreferenced`. `unreferenced` only answers whether anything refers to a picture. To decode a handful of pictures cheaply, a caller needs the opposite direction: for each picture, the earlier pictures it predicts from. The slice headers carry this in their reference picture sets. Getting at them means tracking the SPS/PPS state and picture order counts across packets, which is more than the current one-header peek does.

I'll put that parsing in a separate helper, `quillon_native::HevcReferences`, in its own header. `PacketIndex` only feeds it. Each packet goes in with its length size and key flag, and the decoder configuration's parameter sets go in once, from `extradata`, when the index is built. Keeping it separate keeps `add` readable and lets the parser be tested on its own. Rather than a list per packet, the Python property returns two int64 arrays, `offsets` and `ordinals`, in CSR form, using the existing `array` helper. The references of packet i are `ordinals[offsets[i]:offsets[i+1]]`, which stays cheap for long streams.

Edge cases: long-term references and parameter sets that change between key packets make the mapping from POC to packet uncertain. In those cases `known()` turns false and the property returns None rather than a partial answer. Non-HEVC streams also get None. The key flag matters because POC resets and RPS resolution restart at IRAP pictures. Extradata may be missing or in Annex B form, so `add_parameter_sets` must tolerate that, probably by picking the SPS/PPS up in-band instead.

Elsewhere, a pass that feeds the decoder only the needed pictures will make libav log "Could not find ref with POC" for RPS entries that were deliberately left out. The codec log should count those apart from real errors, under `missing_references`. A test should check that a small HEVC file with B-pyramids gives offsets of length packets+1 and ordinals that point to earlier decode positions. It should also check that an H.264 file returns None, and that a stream with long-term references returns None.